The block writer's after-block callback is told nothing about the block it follows. It cannot learn which part of the file just reached the page cache, or whether the write failed. We want to read an archive while it is still downloading, serving each read once its bytes are on disk. For that, whoever tracks the download needs to know exactly which ranges have been written.

Today BlockWriter calls afterBlock_ with no arguments at the end of writeNow. It does this after every block, successful or not. writeNow knows block.offset, block.length and whether the write succeeded, but it throws all of that away. The archive reader is meant to wait until the bytes it needs have landed. The natural hook for that is this callback, so the callback needs to carry the block's offset and how many bytes were written. I pass block.length on success and 0 after a failed write. Zero is clearer for a listener than a separate flag, because a range tracker can simply ignore an empty range. I considered having the tracker query the writer for progress instead, but the callback already fires at the right moment, on the thread that writes the block, once per block.

I define the signature once, as an AfterBlock alias, and use it for both the constructor parameter and the stored afterBlock_. The header comment describing the callback needs updating to match. The existing tests pass no-argument lambdas, so they must take (uint64_t, size_t). A test should pin down that each block reports its own offset and full length, and that a failed write reports 0.